The welcome dialog's bouncing arrow bounces forever, and it keeps going even after the window is hidden, minimised, covered or closed by the window manager. That burns CPU for as long as the dialog exists. The arrow should bounce a few rounds and then rest at its end position, and it should stop as soon as the dialog is hidden.

Right now arrowContinuousAnimation sets the arrow animation's loop count to -1, so after the first appearance the bounce never ends. A looping QVariantAnimation reports a total duration of -1 and only stops on an explicit call, such as the one Escape triggers through stopArrowAnimation. Nothing stops it when the window is hidden some other way. I'll give the loop a fixed number of rounds, kBounceRounds, and override hideEvent on the view so it calls stopArrowAnimation before handing the event to QWidget. I prefer hooking the hide event to patching each close path, because it covers the window-manager cases too.

The test needs to pin down several things. After the first appearance finishes, the animation must still be running, and its total duration must now be positive. Jumping to that duration must leave it Stopped, with the arrow centre at kHeight minus kEndY, which is the rest position. Finally, restarting the bounce and then hiding the window must stop it.